When a master-data picker is open and the user types into its search box and presses Enter, a failed database read produces two dialogs. The first is the database error box. The second is the "검색된 자료가 없습니다." box, because the picker cannot tell an empty result from a read that never happened. The user should see only the error box, and the list should be left empty.

The same read-and-fill routine is copied across the list and pick forms, with small differences between copies. They should behave the same way.

Today `MasterPickForm::Refresh_Sheet` sets a `BusyCursor`, calls `pickRows` inside a try block, and on a `DbException` calls `ShowFormError` and sets a local `failed` flag. It then fills the grid with whatever rows it has, which is none after a failure. When the form is visible and the read did not fail, it floats the empty-search notice. `SearchFromBox` calls `Refresh_Sheet` and afterwards looks only at the grid's row count. A count of zero gives `MsgInfo` with the empty-search text. The `failed` flag is local to `Refresh_Sheet`, so `SearchFromBox` has no way to know an error box has already been shown, and it adds a second, misleading box.

The same pattern of busy cursor, try/catch on `DbException`, `ShowFormError`, filling the grid and floating a notice when the result is empty appears in `MasterListForm`, `DocPickForm` and `FrmRecv_sel`. Each copy differs a little: the notice arguments differ, and so do the order of the visibility and failure checks and the name passed to the error. I will move that pattern into one helper, `ShowListRead` in `common/ui/list_read.h`. It takes the form, the procedure name, a reader and a filler, and returns whether the read succeeded. Each form keeps only what is its own: the query and how rows go into its grid and which cell becomes active. Once the forms no longer catch the exception themselves, `busy_cursor.h` and `core/database.h` can leave their includes. The picker keeps that return value in a member, `m_readFailed`. In `SearchFromBox` I reorder the checks: rows present means focus the grid; otherwise the no-data box appears only when the read did not fail. A simpler option is to call `setFocus` or `MsgInfo` from inside the filler. That would tie `SearchFromBox`'s behaviour to every other caller of `Refresh_Sheet`, so I keep the flag.

While editing the constructor I also take out the loop that copies `FindFieldList` entries into `m_selector`, selects the defaults and reads settings. A single `setUp(name, searchFields)` on the selector replaces it. That means `searchFields` in the setup becomes plain field data instead of a callback, and every setup that fills it has to change with it, the test's `KeptPick` among them. The `common/find_fields.h` include goes away here.

Edge cases: after a failure the grid must still end up empty, as it does now. The helper has to run the filler with an empty result, or clear the grid some other way. `m_readFailed` has to be reset on every refresh so that a later empty search still shows the no-data box. `MasterListForm` ignores the return value, which is fine because it has no follow-up box.

The test opens `KeptPick` and loads it once successfully. It then makes the fake reader throw, types into the box and presses Return. It should pin down four things: the grid has zero rows, exactly one box appears, that box's text ends with the Refresh_Sheet/FrmKept_sel procedure suffix, and no floating notice appears.